The autostart login item works out its own configuration directory. It reads XDG_CONFIG_HOME and HOME itself and falls back to ~/.config. Other parts of the app that need XDG locations, such as where learned minimum sizes are stored, would have to repeat that lookup and could drift from it. The autostart entry should use the configuration directory the application resolves once and hands to it. When no such directory exists, there should be no entry.

Today XdgAutostart takes an Environment callback, which defaults to std::getenv. entryPath() uses XDG_CONFIG_HOME when it is non-empty and absolute. Otherwise it uses HOME/.config when HOME is absolute, and otherwise returns nothing. That is the XDG rule, living inside one service. Main is starting to need the state directory for MinimumSizeStore, so the rule has to be shared. The shared resolver is XdgPaths::configHome/stateHome over processEnvironment(), which main will call. I could keep the Environment callback and call the shared resolver from inside XdgAutostart. That still ties the class to environment lookups, though, and the tests would still have to fake variables. Passing a std::optional<std::filesystem::path> configHome is simpler: the class then only joins "autostart/<id>.desktop" onto it. An empty optional means no entry path, so status() reports notRegistered and registerItem() returns an error.

Things that change alongside: QtShell::Options replaces `environment` with `configHome`, QtShell passes it through, and main fills it in. While I'm here, status() can use the shared readDesktopEntry parser instead of its own line trimming. The Hidden and X-GNOME-Autostart-enabled checks stay. The tests drop the variable map and just set configHome. The HOME-fallback test goes, since that logic now lives in the resolver and probably deserves its own tests there. The new test checks that a given directory yields config/autostart/<id>.desktop, and that with no directory entryPath is nullopt and registerItem fails.